When a user pastes HTML into the page or drops a snippet from the palette, the write-back does not keep that text as the user gave it. The lines are not re-indented to where the node goes, and the record has nothing to say that the node's children came with the user's text. Because of that, a copy built from that text can count as edited inside. Pasted and dropped markup should reach the file in the user's own layout, shifted to the indent of its new place, and count as one given piece.

The edit record today tracks inserts, removals, start tags, data, attributes and copies. It keeps nothing about text the user supplied for a node. `isEditedInside` treats any inner node whose origin is negative (made by the user) as something put inside later. So a pasted element with children looks edited inside, even though the children came in the same paste. The writer then has only generated markup to fall back on, not the user's text.

I'll add a small value that holds the given text plus the line starts where indent belongs. Those are the lines after the first that begin in layout white space, not inside a tag, a comment or preformatted text. Splitting on every newline would corrupt `pre` content and multi-line attributes, so the caller, which already knows the parse, records the safe starts in rising order. `indented(indent)` then splices the indent in before each one. With an empty indent or no starts, it returns the text unchanged. The record keeps these texts by node id, fills them through `noteGivenText` (which ignores a null node), and exposes `givenTextOf`, which returns null when an id has none. The copy constructor has to copy the new member, and `clear()` has to empty it.

`isEditedInside` must stop flagging a negative-origin inner node when a given text is recorded for that origin. The indent-unit helper probably moves into LayoutSpace so that this code and the writer share it. Tests should pin down three things. First, `indented` puts the indent before listed starts only, and leaves lines inside `pre` and comments alone. Second, a pasted element with children is not reported as edited inside. Third, the record survives a copy and is emptied by `clear`.